A headless script run currently reports its checks only as an exit code and console text, so a CI server cannot show which checks passed or failed. We want a JUnit-style XML report written from the check book: one test case per check row and one per summary, named exactly as the script named them. A failed summary should say how many of its checks failed, and names or values with characters XML cannot carry must still give a well-formed document. Separately, how a script reads and writes objects of each value type and registers, and the errors it sees when refused, needs pinning down.

The check book already gathers what a script checks. The existing test builds a book whose rows and folded summaries come to a total of 8 with 2 failed, and the third summary counts 2. `run_headless` returns 0 when everything passed. Nothing turns that book into something a CI server reads, so the new code is a function in the sequences layer that takes a `check_book` plus a small description of the run and returns the XML as a string. The description holds a script name, a start time, a number and a string; I still need to settle what the last two mean in the header. An empty description must work too, because a report built from a bare book with nothing around it should still parse.

I build the report from the book and not from the console output, because the book already keeps the distinction between a single row and a summary that stands for repeats. Each row becomes one test case and each summary becomes one more, so the long example gives 6 cases. The summary takes its name as the script gave it, which is "a (2 more checks)". Its failure message states "1 of 2 failed" so the CI view shows the proportion without opening the log.

The awkward edge case is text that XML 1.0 cannot hold. Escaping `<`, `&` and `>` is the writer's job, and they have to come back unchanged after parsing. A control character such as BEL is not allowed in XML at all, even escaped, so it has to become U+FFFD before it is written. A value made only of `\x01` has the same problem and would make the parse fail if it slipped through. The test checks both at once: the document must load through `QDomDocument::setContent`, and the name must read "bell\uFFFD <&>". Using QDom in the test means the test target has to link Qt XML, and the header needs an include for the new report function.

The second test drives the object paths through a real script on the simulated bus, with a CANopen joint on node 1 and a custom joint on node 3. The script covers these cases:
- a visible string written and read back;
- a standard string read with no type named;
- the same label read as an octet string, shown as spaced uppercase hex;
- a signed 32-bit value;
- an object the dictionary does not know, decoded by its size;
- a negative register value set and read back on the custom joint.

The refusals matter as much as the reads, because a script author sees nothing but the message. A reply of the wrong size has to name the object and both sizes: "0x1018:03 answered 4 bytes, not a UNSIGNED64". An SDO abort has to start with "CANopen joint 1" and carry the abort code 0x06090032. A value that does not fit its type, 70000 as UNSIGNED8, has to be refused before anything is sent, with "0x6083:00 = 70000" in the message. `moveTo` on a joint that is not enabled has to say which state the joint is in.

Every expectation is a `check` inside the script, so a single comparison of the headless exit code with 0 covers them all. The test resets the process first, like its neighbours, so it does not depend on the order the tests run in.